While a solver or other working loop changes much of a large window (a full-HD maze, say), the canvas is still repainted up to about 60 times a second. Each repaint then takes milliseconds, so painting eats a large share of the loop's time and the work slows down. Repaints should stay at most about 60 a second, but come less often when they are costly, so that painting keeps to a small share of the loop's time.

Right now processEvents flushes the canvas whenever it is asked to wait, or when paintInterval (16000 microseconds) has passed since lastPaint. That bound is fixed, so it ignores what a repaint costs. On a large window a flush plus the pass that follows takes milliseconds, and at one repaint every 16 ms that is a big share of the loop. I will keep a member paintGap, starting at 0, and compare against it instead of the constant. After a non-waiting pass that painted, I time the whole pass from the now already taken and set paintGap to the larger of paintInterval and twelve times that cost. So painting takes about a twelfth of the time, and the gap never drops below 16 ms. I time the whole pass, not just flush, because the real painting probably happens inside QCoreApplication::processEvents. But that pass can also run a slow unrelated handler, so I cap the measured cost at 8000 microseconds before scaling. That bounds the gap at twelve times the cap.

Waiting passes still always paint and do not touch paintGap, since they say nothing about a working loop. The first pass paints at once because paintGap starts at 0. The header needs the new member, and std::max and std::min need <algorithm>. The benchmark comment that promised 60 repaints a second should now say the canvas repaints as the window would. A test should check that the gap never falls below paintInterval, that it grows with a slow repaint, that the cap holds, and that waiting passes paint regardless.